The login dialog that pops up when a server or proxy asks for credentials shows every text in Czech only. That covers the window title, the prompt naming the server, proxy, realm and channel, the note that the server refused the login, the field labels, the Remember checkbox and the OK/Cancel buttons. English users get Czech text no matter which language they pick. The dialog should follow the chosen language like the rest of the app, and Czech users should keep seeing the texts they see today. Texts that are the same in every language, such as OK, are fine.

Today TfLogin and the helpers ServerPrompt and Prompt build every visible string from QStringLiteral with Czech wording. That covers "Přihlášení" and the proxy variant as window title, "Proxy server <b>%1</b> žádá přihlášení.", the two server prompts with and without a realm, the "Kanál <b>%1</b><br>" prefix, the "<br>Zadané přihlášení server odmítl." suffix, "Zapamatovat", "Storno", and "&Uživatel:" and "&Heslo:". None of these goes through Qt's translation machinery, so loading a translator changes nothing. That is the cause: the texts are hard-coded literals in one language.

The rest of the app is moving to English source strings with Czech supplied by translation files. The sync error texts, the dialog button captions and the article page go the same way. I'll do the same here. The helper functions are free functions, not QObject members, so tr() is out. I'll use QCoreApplication::translate with a fixed context, "Login", so all of the dialog's strings group together for the translators. I'll use the same context in the constructor for consistency, rather than mixing in the class's tr context. That also means including QCoreApplication.

I'll keep the markup out of translatable text where I can. The channel line becomes "Channel <b>%1</b>" with the "<br>" appended outside translate. The refused note likewise gets its "<br>" as a separate literal, so translators never see or break the line breaks. The bold tags around the host stay inside, because word order around the server name may differ between languages and the %1 placeholder has to live in the sentence. The realm form gets a translator comment noting that %2 is the realm the server names. The host, proxy host, realm and channel stay HTML-escaped before they are substituted, as now.

Some cases need care. "OK" is the same in both languages and is allowed to look untranslated. The access-key ampersands in "&User:" and "&Password:" must survive translation, and the Czech translations need their own ampersands so the shortcuts keep working. The English source phrasing differs from a literal Czech back-translation, so the Czech .ts entries must reproduce the current Czech wording exactly. Otherwise Czech users would see changed text. That includes the extra "<br>" now sitting outside translate for the channel and refusal lines, which must not be duplicated inside the Czech translation.

Beyond this file, the Czech translation file needs entries for each new source string under the "Login" context. The build's translation extraction probably picks up translate() calls automatically, but that's worth checking. Any existing tests that match the old Czech strings literally will need to set the Czech language first, or compare against the English text.

For tests, the new dialog-texts suite already walks dialogs in both languages. It asserts that no Czech is left in the English run, that everything differs between languages except a whitelist, and that specific Czech texts still appear. The login dialog should get the same treatment: construct it for a plain server, one with a realm, a proxy, a channel and a refused login, and walk the shown texts. Expect no Czech in English, with only "OK" allowed to be identical. Then check that the Czech run still shows "Přihlášení", "Zapamatovat", "Storno" and the prompt sentences as before.